When a window's procedure sets every column width of a list itself, as a list's format does, some headings come out clipped. The widths were measured in one font and the headings are drawn in another, so "G/L Account Number" or the narrow "State" column lose part of their text. A caption on a tab page can also run past the page's frame when the window structure places its end beyond it. Every list heading should show whole and captions should stay inside their page, so screens read as the original layout intended.

A list's column widths come from the format string, for example 40, 137, 93 and 8 dialog units for the bank CSV criteria list. The procedure can also push them again through ColumnWidth for each column. The header is painted in the view's font, which is not the font those numbers assumed. So a heading can need more pixels than its column gets. The last column is 8 units wide, which is far too narrow for "State". It is meant to fill whatever the other columns leave, so it cannot simply grow past the view's width. Whatever it needs has to come out of columns that are wider than their own texts.

The rule I want is this. Every column except the last is at least as wide as its header's sectionSizeHint. The last column is whatever the list's inner width leaves after the others, and that remainder must reach the last heading's sectionSizeHint. I could instead widen the whole list, or turn on a horizontal scroll bar. Both change the window's layout and hide the fill column's role, so it is better to take the room from the slack in the wide columns. The edge case is a column that is already tight: it must not be shrunk below its own heading. The sizing also has to run after the procedure's width settings, not only when the format is first parsed. Otherwise setProperty would undo it.

The caption is a separate fix that belongs in the same pass. A String control on a tab page at x 250 with width 55 ends beyond the 295-wide sheet. It should be clipped or shortened so its right edge stays at or inside the sheet's right edge, rather than drawn under or over the frame.

The test builds exactly that window: a sheet with one tab holding the "(Email Address)" caption, and the four-column list with one row fed through a QueueColourSource. It sets each width through the property with a 1-based column index, then shows and refreshes the view. It checks three things. Columns 0 to 2 are each at least their header's size hint. The inner width left over for the last column covers its hint, where the inner width is the list's width minus twice frameWidth. The note's geometry().right() is no greater than the sheet's. A screenshot is also saved so the result can be looked at.